The progress estimate misleads whenever a team has more members than cores. Today it assumes every busy member runs at one fixed rate, taken as tests done over the time each member was busy. With four members sharing two cores, all of them run at half speed until the lighter blocks finish, and the survivors then speed up. The estimate ignores this, so the time left comes out wrong. It should follow how members share the cores and report a per-core rate, so the estimate holds through the run.

Right now the tracker takes only the RangeCost. Its rate is the finished tests over each member's busy time, and the slowest member's remaining tests over that rate give the ETA. This has two faults. A member's busy time runs up to now, but tests are counted only when a number's line arrives, so time spent on an unfinished number drags the rate down. Worse, a member's speed depends on how many members are busy at once. The model in model/sharing.hpp already describes who divides when, and member_share gives a member's fraction of a core for a given number busy.

I'll have the constructor take Dividers. I'll add up each busy member's share of a core in core_seconds_ as time passes, with since_ marking the last time I added. I'll also snapshot that sum in at_last_line_ whenever a member's line arrives. The per-core rate becomes the finished tests over core-seconds up to each member's last line. That matches the timeline code, which divides member_rate by share. Each member's current number, found by current_number_tests, is credited with its core-seconds since its last line at that rate, capped at the number's whole cost so the credit can't overshoot. The time left comes from stepping the model forward: members finish, their share is freed, and the rest speed up. Progress::member_rate becomes core_rate, so callers that print it need a look.

Members already finished must stop accruing time. If no rate has been seen yet, eta stays empty. Tests should cover two things. The existing two-member case, where the rate now uses time until the last line, gives (3+2) seconds. And four members on two cores, fed lines at modelled times, should give an estimate within 15 % from a quarter of the run on.